The preview boxes in the Copy String and Copy Hex dialogs are built as ordinary memos. Each form has to remember to mark its box read-only, and it refreshes the box by selecting everything and replacing the selection. That leaves the selection changed after every update and repeats setup that should belong to the widget. I want a dedicated preview widget that always displays exactly the generated text, with each form simply handing it the new text.

Right now TCopyStrForm builds MemoCopyStrPreview as a kit::Memo and calls SetReadOnly(true) on it. UpdatePreview then calls SelectAll() followed by SetSelText(), passing either the decoded string or an empty QString when SourceEdit is null. TCopyHexForm does the same thing for its hex preview. Using the selection to replace text is roundabout. It leaves the caret and selection wherever the replace put them, and it depends on every caller repeating both the read-only flag and the select-then-replace order. The preview's display-only behaviour should live in one widget type, kit::PreviewMemo. The forms would construct that type and call SetText directly.

I'll change the member declarations in both headers to kit::PreviewMemo*, drop the SetReadOnly calls, and swap SelectAll/SetSelText for SetText. The null-SourceEdit branch still clears the box with an empty string. The hex memo keeps SetTabStop(false). The StartingState tests for both dialogs currently assert ReadOnly(), and that check goes away because the widget type now carries the behaviour. Tests should still pin down that the preview text matches DecodeHexAsString or FormatHex output, and that it comes out empty when there is no source edit. I'll also need to check that PreviewMemo in the kit really blocks user edits.